Decoding large bilevel pages is slow because every pixel, even inside long white runs where the outcome is predictable, goes through the arithmetic decoder one decision at a time. We want those runs decoded in bulk, with results identical to per-decision decoding.

Today each decision costs a full decode call on myA and myC, even in stretches where nothing but myA changes. While the same context keeps yielding its MPS without renormalising, every call just subtracts qe (the low 16 bits of the context) from myA, and the context word stays unchanged. So k such decisions in a row amount to subtracting k·qe, as long as myA stays at or above the larger of 0x8000 and chigh+1 (chigh being myC >> 16). That lets me compute the largest safe k directly as (myA − low)/qe, capped at the caller's n, and update myA once. This beats a caller-side loop over decode, which still pays per pixel. It also beats trying to handle renormalisation in bulk, which would drag in the byte input and state transitions.

Edge cases: I return 0 when even one step is not certain, so the caller falls back to decode. k·qe never exceeds myA, so the unsigned product cannot overflow. qe is probably never zero for a valid state, but that division still needs a look. The context is taken by value because it does not change. The generic region decoder has to call this only where the context really stays fixed across the pixels, such as runs with an all-background neighbourhood. A test should check that mpsRun(ctx, n) leaves myA, myC and the position exactly as k calls to decode would. It should also cover the case where myA lands exactly on the bound and the case where n caps k.